The help window has a single Close button centred under its text, and nothing in it leads to the added calendars the today panel can show. A user reading the help can learn that these calendars exist but cannot get to the place where they are chosen. The window should offer a "More calendars…" button, with a mnemonic and translated like the rest of the window, that opens that choice over the help. Close should stay centred under the text. The two buttons must never overlap, even when the window is shrunk to its minimum size.

Today frmHelp builds a QVBoxLayout with the text box stretching on top. cmdClose is added with Qt::AlignHCenter, so it sits centred under the text. Form_Activate sets the window title, the Close text and the accessible names from the current language. The header already has a closed() signal that the main window listens to. The help window opens no other window itself, so the new button should only emit a signal, moreCalendarsRequested. The main window owns the today panel and can open the dialog of added calendars over this window. That connection is in the main window and still needs a look there.

The button row is the hard part. With one widget a centred alignment is enough. With two, the new button should sit at the left edge while Close stays at the true centre of the row, not the centre of whatever space is left over. A QHBoxLayout with stretches would shift Close off-centre by half the width of the new button. So I use a three-column QGridLayout. Column 0 holds cmdMoreCalendars, aligned left. Column 1 holds cmdClose. Columns 0 and 2 both get stretch 1, which keeps Close centred. When the window is too narrow for the left button plus half the row, column 0 keeps its minimum width and Close is pushed to the right of it instead of overlapping it.

Horizontal spacing has to be zero. The empty third column would get no spacing but the first would, and that would break the symmetry that keeps Close centred. Margins are zero because the outer layout already supplies them. The new button should not be auto-default, so Enter still activates Close. AddCloseKeys stays tied to cmdClose.

For the text, I add AddedCalendarText::MoreCalendarsButton to the added-calendar text table as "&More calendars…" in each language. The header for that table and captions are needed, and captions probably provides WithoutMnemonic. The accessible name must drop the ampersand so screen readers do not read it aloud. Both are set in Form_Activate, so a language change updates the button like Close. The German text has to carry its own mnemonic, and it must not clash with any other shortcut in the window.

Tests should pin down three things. Clicking cmdMoreCalendars emits moreCalendarsRequested exactly once and does not hide the window or emit closed(). After a language switch the button's text and its accessible name without the mnemonic match the table. At a normal width Close's horizontal centre equals the row's centre, and at the minimum size the two buttons' geometries do not intersect.